Leaving an epoch-guarded read section is slower than it needs to be. The reader's exit store to its slot is seq_cst, which costs a locked instruction on x86 on every guard exit. Readers should leave with the cheapest ordering that still keeps reclamation correct, because guard exit is on the hot path.

Today `EpochGuard::~EpochGuard` decrements `state.depth` and, when it reaches zero, stores 0 into `state.slot->epoch` with the default seq_cst ordering. The header comment says every access to slots, the counter and the published pointers is seq_cst. Entering really does need seq_cst. The announcement of the epoch must become visible before the reader's later loads of the published pointer, which is a store→load ordering that only seq_cst provides. Leaving has a different shape. The reclaimer only needs every read the reader made of shared state to happen before it sees the slot at 0. That is exactly release on the store paired with the reclaimer's seq_cst load of the slot, which is at least acquire.

So I weaken only the exit store to `memory_order_release`, keep entry and the reclaimer's loads unchanged, and add a comment explaining the asymmetry. I also update the header comment so it no longer claims everything is seq_cst. Nested guards still store only when depth drops to zero. A test should run readers that dereference objects while writers retire them concurrently, and check that no object is freed while a reader still holds it, ideally under a sanitizer.